The SDL2 backend is gaining X11-specific handling around full screen, covering window styles, the above-others state and frame checks. A window from another SDL video driver must never cause an X server query, full screen included. The generic backend test should pin that down.

Several X11 helpers now take part in full screen and leaving it: `window_manager_frames`, `note_above_without_manager`, and the existing `window_manager_holds_full_screen`. Each starts from `x11_of`. When a window is not an X window, `window_manager_frames` returns true and the others return early or return false. The risk is a path that skips that check and reaches Xlib with a window from another driver. The smoke tests run under Xvfb, so they would not catch this. The `Sdl2Backend` test, whose window is probably not an X window, would.

So in `WindowLivesThroughShowPresentFullScreenAndDestroy`, just before `set_full_screen`, I want to call `window_on_screen_for_test` with a `WindowOnScreen` and expect false. I still need to check that it bails out through `x11_of` before touching a display. The existing full-screen and present checks that follow then show the X helpers run harmlessly on this window.